A host that needs both a file's hash (with its pixel size) and its 256-pixel preview has to run the tool twice today, once in hash mode and once in thumb mode, so every file is opened and decoded twice. I want one run that returns both in one record per file, decoding each file once where the format allows. Each field must equal what the separate modes would give.

Today `modeFrom` picks thumb only for an exact first argument "thumb" and falls back to hash for everything else. `recordFor` then takes one of two separate paths. The thumb path makes a 256-pixel thumb and JPEG-encodes it. The hash path makes a 64-pixel thumb, dhashes it and reads `pixelSize`. A caller who wants both pays for two full decodes. I'll add a third mode, selected only by the exact string "hashthumb", so case variants still fall back to hash. `recordFor` becomes two flags, hashing and previewing, that fill one record. When both are set, it asks a multi-size thumbnail helper in imaging for both sizes from one decode. That helper decodes once for size-independent formats. JPEG and WebP pick a reduced decode scale from the target size, so they still decode once per size. Merging results at the host side would not save the decode.

A failure in either part fails the whole record, with the same code that part's own mode would report. The header comment and the `recordFor` docs need updating. Tests should check that "hashthumb" is parsed and that failures match in the failure loop. They should also check, across every format and real photos, that each combined record equals the thumb record merged with the hash record, and equals the failing one where either fails.